Two file-handling gaps need closing. First, a read-only mail file that I own is refused when the program tries to set its date, so it gets renamed but keeps the wrong time. Setting a time only needs ownership, so only files of another user should be refused, and that should hold for root too. Second, on file systems that support neither no-replace renames nor hard links (several FUSE mounts), renaming fails outright. It should work there as well, still never overwrite an existing file, and leave nothing behind. On FAT, a name with a forbidden character should be reported as a disallowed name, not as "not supported".

Today `RenameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `RenameByLinkAt`, which links the new name and then unlinks the old one. If `linkat` fails with `EPERM` or `EOPNOTSUPP`, that becomes `ENOTSUP`, and the rename is simply lost. On a file system without the flag and without hard links, every rename fails. The time side is stricter than it needs to be: the existing refusal test expects `ReadOnlyFileError` for any 0444 file, "also for root". Yet `utimensat` only requires the caller to own the file, so an own read-only file could get its date.

For the rename, I want a third path that still never replaces. The idea is to claim the new name exclusively by creating it as a placeholder file, then rename the old file over that claimed name. The claim is what guarantees we never clobber someone else's file. The risk is a run killed between the create and the rename, which would leave a stray file. So the placeholder gets a recognisable content: a fixed head plus the old name, exposed as `PlaceholderContent`. `IsPlaceholderFor` and `RemovePlaceholderFor` let a later run recognise the leftover and remove it. Recognition must be strict:
- the old file must still exist;
- the candidate must be a regular file owned by the effective user, opened without following links;
- its size and bytes must match exactly;
- it must not be the old file itself.

A placeholder for a file that is gone is not ours to judge, so it stays.

To test this without a special mount, I add a seam: `SetRenameCallsForTests` swaps the no-replace rename and the link call for functions that fail with `EINVAL` and `EPERM`. `RenameByLinkAt` now routes through `Calls.Link`, falling back to `SystemLink`. The rename now also takes a `TFileSystemKind`. On a FAT-like kind, `EINVAL` can mean the name holds a byte Windows forbids, such as "?". In that case the answer is `NameNotAllowedError`, not the fallback, so the user sees the real reason and no placeholder is created.

For times, the read-only refusal should apply only to another user's file. Callers expecting the old refusal need a look; the apply-run tests around read-only files probably change with this.

The new test `ReadOnlyFileOfOnesOwnGetsItsTime` covers modes 0444, 0400 and 0000. The first two must get the mail time. Mode 0000 is the edge: a non-root user presumably cannot open it, so it yields `EACCES`, while root succeeds. `RefusedFilesKeepTheirTime` can only produce a foreign file when running as root: it chowns to 65534. Only then do I expect `ReadOnlyFileError` and an unchanged time. Otherwise the file is my own and 0 is right. The symlink, folder and locked cases stay as they were.

The placeholder tests pin down three things:
- Under the seam, a free name renames with the content moved and the old name gone, on both the Posix and Fat kinds. A taken name yields `EEXIST` with both files intact. The directory ends with exactly four files, so no placeholder is left.
- On the Fat kind, "Re_ Hans?.eml" yields `NameNotAllowedError` and leaves `a.eml` in place.
- Recognition accepts the true leftover and rejects a placeholder for another name, one whose old file is gone, one with an extra byte, and the old file itself. After removal, renaming onto the freed name succeeds.